The tile-context helpers in the driver's header, `with_tile_context` and `with_tile_scratch`, still spell out every error check by hand. Each fallible call is stored, tested, unwrapped with `*`, and its error re-wrapped in `std::unexpected`. The rest of the driver and the reset-memory test are moving to the project's shared early-return macros, so these templates now look out of step and are harder to read. They should use the same idiom. Behaviour must not change, including which error wins when the restore step and the operation both fail.

Today `with_tile_context` reads the context state and the current `TILE_RUN_BREAK` value into `Result` objects. It returns early if either holds an error and then dereferences them throughout. Stopping the context and releasing it each use an if-with-initializer that moves the error into `std::unexpected`. `with_tile_scratch` does the same for `save_tile_scratch` and for the `Status` that `restore_tile_scratch` returns. None of this is wrong. It is just verbose, and the companion source file for `stop_tile_context`, `release_tile_context` and the scratch save/restore is being rewritten with `ZEL_TRY` and `ZEL_TRY_ASSIGN` from `zel_base/try.hpp`. I want the header to match, so I include that header here rather than relying on it arriving transitively.

I use `ZEL_TRY_ASSIGN` to bind plain `const std::uint32_t` values for the initial state and the old run-break. Then the `already_stopped` test and both calls that take `old_run_break` work on values instead of dereferencing. The same goes for `const TileScratch saved`. Plain `ZEL_TRY` handles the stop and release calls. The macro's early return has to convert into `R`, which the `static_assert` guarantees is a driver `Result`. It has to do this both inside the inner lambda returning `R` and at function scope. The source file already uses both macros with `Status` and `Result<T>` returns, so this should hold, but I should still check that the macro's return works where `R` is a `Result` of some other `T`.

Ordering is the part to get right. In `with_tile_context`, release still runs after the inner lambda has produced `result`, whether or not that result is an error. A release failure still takes precedence, because the comment says the caller must learn the context may be left stopped. In `with_tile_scratch` the opposite holds. The restore is called unconditionally and captured as `restored` before the operation's result is inspected. The operation's own error is returned first, and only then is `ZEL_TRY(restored)` applied to an already computed `Status`. I must not fold the restore call into the macro before the `if (!result)` check. That would change which error wins.

Tests should pin down both precedence rules. In `with_tile_scratch`, when the operation fails and the restore also fails, the operation's error comes back. In `with_tile_context`, when the release fails after a successful operation, the release error comes back. They should also cover the already-stopped short-circuit, including `inactive_is_quiescent` with an inactive context, and check that the operation runs without any write to the run-break register.